The benchmarks have no easy way to build long test songs where the harmony keeps changing. Writing each measure's chords out by hand does not scale. I want a helper that makes an arbitrary number of 4/4 measures with a chord change every half measure, so the long benchmarks exercise real chord movement.

The helpers near here already build source_score values for tests and benchmarks. song_with_pickup assembles measures and notes from measure_at and note_at. What is missing is a long song with steadily changing harmony. I will cycle through a fixed list of eight chords, Dm7 G7 Cmaj7 A7 Bm7b5 E7 Am7 D7, two per measure. The chord for each half note is picked by indexing with (2 * index + half) modulo the cycle length. That way any measure count works, and a song longer than four measures wraps around. Starting the next measure partway through the cycle would also be a valid design. Each note is an E4, pitch 64, lasting half of a 16384-tick whole note. Keeping the pitch constant means the benchmark measures chord handling and not melody.

I need to check that note_at takes its arguments in the order measure index, start, duration, pitch, chord, the way song_with_pickup probably calls it. The start tick uses a cast to std::int64_t, so large measure counts do not mix signed and unsigned arithmetic. The benchmark code that uses this helper also needs updating. A test should confirm that the song has one measure per requested measure, two notes per measure, and that the chords repeat every four measures.